The layers pane only lets me theme a layer by a numeric field. Text fields in the attribute table, such as a product name or operator, never appear in the theme box, so I can't colour features by category. I want text fields offered alongside numeric ones. When one is chosen, the legend list should show one coloured line per distinct value, in the order the values first appear, with "Other" last. Double-clicking that legend should open the display settings, because the range-based legend editor doesn't apply to categories.

Today RefreshTheme opens the layer's table and walks the fields from 1 to GetFieldCount(). For each one it asks GetFieldType and skips anything that isn't kDbfNumeric, then fetches the name with GetFieldName. So text columns never make it into themeBox_. RefreshLegend only knows two cases: the solid-colour line, and the class-based Legend with its labels and entries. OnLegendDoubleClicked sends every non-solid layer to legendSetup_, so it would pass a range legend even for a categorised layer.

For the field filter I'll take the field record itself through table.GetField(field) and ask a shared predicate, IsThemeField, whether it can drive a theme. The display dialog fills its own field list by the same rule, and one predicate keeps the two lists from drifting apart. It also drops the two separate lookups. The name then comes from the record's name member. I still have to check what the null return from GetField means for bad indices.

In RefreshLegend I'll add a branch for layer->IsCategorised(), after the solid-colour early return. It adds one kItemColor item per CategoryLegend::Line, using the line's label and colour, and returns. I rely on GetLines() already putting "Other" last, which is how the printed legend reads it too. OnLegendDoubleClicked must treat categorised layers like solid ones and open the display settings. The selection index and GetLegendColumn stay field numbers as before. Tests should cover three things. A table with text and numeric fields lists both in the theme box, and other field types are still left out. A categorised layer's legend lists its values in first-appearance order with "Other" last. Double-clicking that legend doesn't call legendSetup_.